Whatever wants to follow the serial link, such as a recorder or status display, cannot today learn when an exchange with the sensor ended or whether it succeeded or timed out. It also cannot tell when the continuous video loop starts and stops. It has to poll globals instead. Both events should be reported as they happen, so observers stay in step with the link.

In the video loop, WaitForFrame spins on Timer() against TIMEOUT. When the time runs out it sets the "Timeout RS232-Line!" status, raises stop_flag and breaks, and nothing outside hears about it. CC_BTNData runs RunVideoPass in a do-loop between hiding the popup and calling EndExchange. Nobody is told the loop began or finished. The only hooks are frame hooks, which carry frame data but not the outcome of the exchange. I want one place where every exchange reports its end. A success is reported from the receive callback once the reply is in. A failure is reported from each timeout branch. The loops also report when they start and stop. Other exchanges, like the firmware query and the 64-word block read, report success by their reply length.

Here that means calling ExchangeEnded(com, 0) in the WaitForFrame timeout before stop_flag is set. LoopRunning(1) goes right after stop_flag is reset, before the first pass. LoopRunning(0) goes after EndExchange, so an observer sees the loop end only once the link is released. The include of frame_hooks.h moves to loop_hooks.h, with port_events.h added. The run loop gets the same treatment. The recorder's listen now adds and removes a frame observer instead of setting a single hook. A test should check two things. A forced timeout should produce exactly one failed end for that port. Start and stop should come as a pair around every data or run loop, including one stopped by a timeout.